The test sources do not follow one formatting style. Function and test bodies open their brace on the same line, and trailing comments such as the one closing the namespace use two spaces before the slashes. The project wants every test file in one consistent style so that diffs stay clean and reviews focus on substance rather than layout.

This file holds the deep-colour test in the SdkDeepColor suite. Its TEST opens its brace on the same line as the signature, and the namespace closes with two spaces before the trailing comment. The neighbouring test files follow the same old style. The wanted style, which the formatter is probably being configured to produce, puts the opening brace of a function on its own line and uses a single space before a trailing comment. It also uses `T &x` rather than `T& x`, braces single-statement loop and if bodies, and wraps long lines at a new column. This file has no references, loops or long lines, so only the brace and the namespace comment change here.

The change is purely cosmetic. The assertions on `PF_PixelPtr` convertibility and the float check on `world.data` stay byte-for-byte the same, so behaviour cannot change and no new test is needed. What I must check is that the reformatted tests still build and pass unchanged. I also need to apply the same rule across the other test files, such as the plugin session, SDK packing and sampling plan tests, so the codebase stays uniform. Running the formatter over the whole tree is better than hand-editing a few files.